A connection that has not logged on can keep its pre-logon place indefinitely. It only has to send one whole frame in time, and after that it can trickle bytes or send frames that never complete a logon. It also escapes the limit by logging on and then dropping back. Each such connection holds one of the limited places for clients that have not logged on, so a few of them can crowd out real clients. The server needs a time limit for reaching logon that can be configured and has a sensible default.

At present the serve loop closes a connection for four reasons: it has been marked to close or asked to stop, or it has been idle for more than 3 minute ticks, or it has not delivered a whole frame within firstFrameMs_ of attachedMs_, or the usual send and read conditions end it. Once frameArrived_ is set, nothing limits how long the connection can go without logging on. The pool has no direct idea of "logged on". The only signal is the frame cap: the pool sets frameCap_ at accept, and a logon probably raises it through SetFrameCap. So I treat a connection as logged on when its frameCap_ is above the pool's pre-logon cap. This only works if the pool has a cap at all. When frameCap_ is 0, LoggedOn can never be true and the pre-logon time has to stay off.

I am grouping firstFrameMs, preLogonMs and preLogonCap into one Bounds value that Attach takes, rather than adding more loose parameters. I am also adding preLogonSinceMs_. Attach sets it to attachedMs_. SetFrameCap resets it when the cap drops from logged-on back to pre-logon, so a connection that falls back gets a fresh window and not an instant close. The check sits next to the first-frame check in Serve and uses a single MonotonicMs reading. A preLogonMs of 0 means no limit.

On the pool side there is a new kPreLogonMs policy and a prelogon_ms setting with a built-in of 30000. The load test sessions never log on, so the test sets the limit to UINT32_MAX. Tests should check three things: a connection that trickles frames without logging on is closed after preLogonMs; a connection that logs on stays open; and a connection that drops its cap back gets the full window again, measured from that moment.